Saving a workbook after editing many cells does more memory work than it should: the list of stream edits grows step by step while each sheet adds its changes. Writing should size that list once from how many cells changed, so large edit sets save quickly.

Right now XlsWorkbook::Write creates an empty StreamEdits and walks m_sheets. For every sheet whose Changed() holds, it calls AppendEdits, so the container grows repeatedly as edits pile up. The cell table now keeps a count of changed cells instead of a single flag, with Changed() meaning that count is above zero. That lets the sheet wrapper report ChangedCells(), returning 0 when the sheet is not Current(), which matches how Changed() already guards on Current(). With that, Write can add up the counts in a first pass and reserve once before appending. Reserving per sheet inside the loop would still reallocate between sheets, so one total is better.

I add 2 as a small margin, probably for edits not tied to a single cell. The count is only a hint. A cell whose MULRK gets split may produce a different number of edits, so the code must stay correct if the reserve is too small or too large. I still need to check that StreamEdits has a Reserve. A test should confirm that the written bytes are unchanged, that a workbook with no edits still writes, and that sheets that are not current add nothing to the count.